When an existing file is replaced, the new copy does not always keep the original's permissions. A file that is exactly 0644 can come back with fewer bits, for example under a restrictive umask. Replacements should always keep the target's existing mode.

Right now `createTemporary` stats the target and records its permission bits, falling back to 0644 when the stat fails. It opens the temporary with 0644, and that mode is filtered by the process umask. It then calls `fchmod` only when the recorded mode differs from 0644. So a target that really is 0644 is treated as if it needs no adjustment. The temporary keeps whatever the umask left, for instance 0600 under umask 077, and the replacement quietly loses group and other read. The cause is that 0644 serves two purposes: it is the fallback value and it is also a real mode.

I am separating those. I keep a flag for whether the stat succeeded, and whenever a target exists I always `fchmod` to `replaced.st_mode & 07777`. Brand-new files still get 0644 minus the umask, which is ordinary creation behaviour. The `fchmod` result is still ignored, as it is today. A test should set umask 077, replace an existing 0644 file, and check that the result is still 0644. It should also check that a new file still follows the umask.